Tremolo tests: update `setParameters` calls to the single-bundle style

The processing units are changing how they take their parameters. Today every unit's `setParameters` takes a long run of positional floats. For the tremolo that is six: depth, rate, duty, slope, phase and sample rate. It is easy to swap two of them without any complaint from the compiler.

Callers should instead pass the whole parameter set as one braced bundle, in the same order as before. The tremolo tests need to follow that convention. They must still check exactly the same behaviour, with the same warning codes and the same envelope results.

Every call to `setParameters` in the tremolo tests passes six bare floats in a fixed order: depth, rate, duty, a slope of 40 or a test-supplied `slope`, phase, and the sample rate. The calls are in the `setUp` helper, the phase-wrap test, the rate-zero and tempo-sync hold test, the tempo-clock test, and the depth-zero/reset test. The shelf, cut-cascade, shelf-biquad and chorus tests have the same pattern, with four, five or twelve floats. In the chorus case a long positional list has to be decoded by a comment.

The units are moving to one aggregate argument per call, so these call sites must follow. The least disruptive way is to wrap the existing argument list in braces. Aggregate initialisation keeps the positional order, so `{depth, rate, duty, 40.0f, phase, fs}` fills the fields exactly as the old arguments did. Every expectation stays valid without recomputation: `phaseOf(0)` equal to 1, the held envelope, `noteValueNumber` of 3 and 35, and `startPhase` of 0.5.

I could switch to named designated initialisers, or build a local struct and set fields one by one. Both are clearer in isolation, but they would swell each line. They would also tie the tests to field names I would rather not freeze here. Keeping the braced positional form makes the update mechanical and easy to review against the other test files, which get the same treatment.

There are a few edge cases to check. Several calls sit inside `EXPECT_EQ`, and the preprocessor splits macro arguments on commas that are not inside parentheses. Braces give no protection on their own. Here, though, the brace list sits inside the parentheses of the `setParameters` call, so the macro still sees two arguments. Narrowing is the other concern. In this file every value is a float, including `kExactRate` and the `slope` loop variable. The sibling shelf and cascade tests mix integer literals like `1` and `10` into float fields. Those are constant expressions that fit exactly, so brace initialisation should accept them. I still want a build to confirm there is no narrowing diagnostic.

The return codes must come through unchanged: 0 for a repeat call or a legal set, 1005 for the tempo-clock cases and the out-of-range depth and phase call. The test that calls `setParameters` twice with identical values still asserts 0 and identical gains against a freshly set-up unit. That pins down that the bundled form still leaves state untouched on a repeat.

Nothing in the test logic needs new assertions. The value of this pass is that the existing assertions keep holding byte for byte after the signature change. That covers the mid-swing crossings, the quarter-cycle lead, the held envelope at rate zero or negative rate, and the reset restarting at gain one. I will make sure every unit's tests are updated together, so the project builds as a whole, and that no positional call remains anywhere, including outside the test files. Those places probably need a look too.